Forward runs that share a work folder currently write their model, TEM system and result files into that folder directly, so one run can overwrite or read another's files. Each run should work in a folder of its own. That folder should go away when the run ends, unless the user asks to keep it for inspection.

Today ForwardStore carries only one folder, workFolder, described as holding the engine's input and result files. PrepareTEMRun creates that folder, removes earlier result files with RemoveFwdResultFiles, and writes fwd.mod and the TEM system files straight into it. Two runs pointed at the same work folder therefore delete and overwrite each other's files. Reading results afterwards could also pick up a neighbour's output. Running runs one after another would not fix the shared folder, so I'll give each run a fresh folder created with mkdtemp under the work folder and record it in a new runFolder field.

Because the folder is unique, the old cleanup of result files is no longer needed. The struct also needs a keepRunFolder flag, false by default, so the files can be kept for inspection. The workFolder comment becomes "holds the run folders". Every path out of a run must call DiscardRunFolder: a failed write during preparation, FinishTEMRun, and cancelled or failed engine runs. Tests should check that two preparations get distinct folders, that a folder is removed after finishing, and that it stays when keepRunFolder is set.